The parameterised test suites around the network report and modem handling are cluttered. Every row struct is followed by its own namespace-level PrintTo function, which sits apart from the type it prints. Some tables also carry rows that exercise nothing the neighbouring rows do not already cover. The suites should read more compactly, with each row type printing itself by its label and with duplicate cases gone. Coverage of how the best GSM and CDMA service types are chosen must not be lost.

Right now ServiceRow is followed by a free PrintTo that writes row.label, and googletest uses it to print the parameter. TextsRow, GoneRow, ChoiceRow, DelayRow, TeardownRow and NetworkRow each follow the same pattern in their own suites. I want to move the function into the struct as a friend defined in place. googletest still reaches it through argument-dependent lookup, so the printed label stays as it is. The function then sits beside the fields it reads and no longer adds an overload at namespace scope. Keeping a free function and only moving it closer would tidy less. The hidden friend is the common idiom, and it stops PrintTo from being found for unrelated types. I'll make the same change in every suite so they stay uniform.

In the ServiceChoiceTest table I'm dropping HsdpaOnly and GsmOnly. The other single-capability and ranking rows already cover the same selection path. HsupaOnly is a lone 3G capability, and GsmFamilyWinsOverABetterCdmaType ends on NORMAL_SERVICETYPE_GPRS. The HSPA row combines HSDPA with HSUPA. I should check that no other suite depends on those two labels. Elsewhere the network event table is losing its data_caps 6 7 row, which probably relies on the EvdoRev0 row here for coverage. That means EvdoRev0RanksAbove1xRtt has to stay.

The test for all this is mostly that things still build and run. The parameterised suites should compile with the friend PrintTo, and googletest should keep printing parameters by label. The remaining rows should still pass with their decision lines matched unchanged.